Deleting many marked rows at once, for example every other row of a large measurement table, is slow: each row is deleted on its own, with its own write to the file. Packing afterwards also copies every kept record into a second, whole-file buffer before writing it. Bulk deletion should be much faster. It must still end exactly as deleting the rows one by one from the highest does, even when the disk refuses a write partway through: the same file bytes, the same rows shown and the same current row. Packing should not need a full copy of the table in memory.

Today the table offers only per-record writes. WriteRecord rewrites a record in place, so deleting marked rows means one positioned write per row. With every other row of a big table marked, that is a system call for every one of them. Pack is the other cost. It builds a QByteArray image from HeaderBytes, the descriptors, padding up to headerLength_, then every kept record appended from Record(r) and the end mark, and writes that image with a single WriteAll. That doubles the memory for the table and copies every kept byte once just to hand it to write.

For deletion I want a Table::MarkDeleted that takes records sorted descending and lying close together. It first calls FlushAppends so the in-memory slots match the file. It remembers each old flag byte and sets '*' in the slot. Then it writes the whole stretch from the lowest record to the highest in one WriteAllPieces call. Writing the unmarked records in between costs little, since memory holds exactly what the file holds. Records live in chunks, as kChunkMask and kChunkShift suggest, so the stretch is not contiguous in memory. I split it into one iovec per chunk, starting each piece at Slot(first) and ending at the chunk boundary or at hi. The grouping of nearby records, with its gap limit, belongs in MeasurementTable::DeleteRows rather than in Table. There it can also fall back to GotoBookmark plus DeleteRow when an edit is in progress or a row is not visible.

Failure is the hard part. If the one stretch write fails, it may have written part of the range, and I cannot tell which flags reached the disk. Reporting "all or nothing" would be a lie. Instead I replay what single deletions would have done. I write '*' one byte at a time from the highest record down, since a one-byte write either lands or does not. From the first one that fails, I put the old flag back in the slot and also write it back to the file. That undoes anything the failed stretch left behind. *done counts the records flagged from the front, and then ThrowWriteError carries the errno from the failing single write. DeleteRows can use done to drop exactly those rows from visible and to make the failed row current, as a one-by-one loop would.

For Pack, I keep the header as a small QByteArray and send the records straight from their slots. Each run of consecutive kept records inside one chunk becomes one iovec, followed by a one-byte end mark. iovec wants a non-const pointer, so the end mark needs a char it can point at. The locking, fsync and rename steps stay as they are, with WriteAllPieces replacing WriteAll.

Some edge cases need care. An empty records vector must return at once with done at 0. A single record is a stretch of one. A stretch that crosses a chunk boundary must not read past a chunk. The restore writes ignore their own failure, because the original error is what gets thrown. This assumes WriteAllPieces handles short writes and leaves errno meaningful on failure, which still needs a check.

The test should build twin tables from the same rows and the same filter. On one it deletes each record from the highest with DeleteRow; on the other it calls DeleteRows once. It then compares file bytes, CurrentIndex, Bookmark and the visible column. Cases should cover every other row, clusters mixed with far-apart rows, only the last row, a write limit that cuts a stretch in the middle, and a limit that makes the highest record fail. Both sides must fail or succeed together. Benchmarks for bulk delete plus pack, one-by-one delete plus pack, and pack alone would show where the time goes.